A very slight blur, such as a fraction of a pixel, currently costs as much as a visible one. The layer is still painted apart and run through the blur passes, even when rounding returns every 8-bit pixel exactly as it was. A tiny blur should be known to be invisible and should paint exactly as if there were no blur. This keeps rendering cheap and makes results predictable.

At present `gaussianBlurWithKernel` returns early only when `blurs(sigma)` is false or the image is null, so any positive sigma runs the kernel passes on a real image. Each pass computes, in 16-bit fixed point, round(centre + sum of w·(tap − centre)). When sigma is small, the weight off the centre tap is so slight that even the largest byte difference, 255, moves the result by less than half a level. Every byte then rounds back to itself. I want a function that answers this question exactly, `blurChangesPixels`: false when there is no blur, true above `kernelLimit`, and otherwise true only if the off-centre weight times 255 reaches 1<<15. The blur itself returns early on that check, and the renderer can probably use it to skip the offscreen layer.

The test has to tie the predicate to real behaviour, not to a threshold I chose by hand. I build a checkerboard that puts 255 against assorted levels, so the side taps meet their worst case. I sweep sigma from 0.05 to 0.6 and expect the predicate to agree with whether the image actually changed. I also require that some sigma in the sweep does change it. Finally I pin a few points: 0.25 does not change pixels, 0.3 does, 40 does, and 0 does not.